The logger tests manage temporary folders and environment variables by hand. The fixture builds its folder name from the process id and the test name, deletes it in SetUp and TearDown, and keeps its own file-reading helper. The XDG_STATE_HOME test saves and restores the variable itself and deletes its folder only at the very end. If that test stops early, the variable stays changed and the folder is left behind, which can affect later tests in the same run. I want cleanup to happen however a test ends, using the same approach as the other test files.

Today `LoggerTest` sets `dir` in `SetUp` to a path under the system temp directory, named from `getpid()` and the current test's name. It calls `fs::remove_all` on that path first to clear anything left over, and again in `TearDown` after resetting the logger. The file also has its own `ReadFile` that reads a whole file into a string. The same pattern is repeated in the zip, util, remote-server and settings tests, some with a slightly different helper name (`ReadText`, `ReadWhole`, `WorkFolder`).

The real weakness is in `FallbackFolderFollowsXdgStateHome`. It stores the old `XDG_STATE_HOME`, calls `setenv` three times, and only at the bottom restores the value and removes `state`. Inside the try block there is a `FAIL()`, and in gtest that returns from the function. So if `UsableFolder` ever stops throwing, the restore and the removal are both skipped. The process then carries the value `/proc/qen-no-state` into whatever test runs next, and the temp folder stays on disk. The fix has to tie cleanup to scope, not to reaching the last line.

I'll use the shared `support/TestFiles.h` helpers that the other test files are moving to: `test::ReadFile`, `test::TempDir` and `test::ScopedEnv`. In the fixture, a `tempDir{"qen-logger"}` member declared before `dir` lets `dir` be initialised from `tempDir.path()`. Member order matters here. `logger` is declared after both, so it is destroyed before the folder goes away, and any open log files close first. I'll still reset `logger` in `TearDown` so that stays explicit. `SetUp` then only constructs the logger. The pre-emptive `remove_all` should no longer be needed, because the helper probably hands out a fresh folder per instance rather than a predictable name. That is worth confirming in the helper before relying on it.

For the environment I want a guard that restores the previous value, or unsets it, when it goes out of scope. The test changes the variable three times, so a single guard isn't enough. Stacking three guards would mean each one captures the previous test value instead of the real original. Holding the guard in a `std::optional<test::ScopedEnv>` fixes this. Before each new value I call `reset()` so the earlier guard restores the original, then `emplace` a new guard, which captures that original again. `emplace` would destroy the old guard first anyway, but the explicit `reset()` makes the order plain to a reader. The state folder becomes a `const test::TempDir stateDir("qen-state")`, declared before the guard. The guard is therefore destroyed first, and the folder is deleted last, on any exit path including the early return from `FAIL()`.

The expectations themselves stay the same. The `DefaultFallbackFolder` path is still built from `state / "qen" / "Log"`, and the error message still has to mention both `/proc/qen-no-such/Log` and `/proc/qen-no-state/qen/Log`. A relative value must still fall back to `/.local/state/qen/Log/`. I need `<optional>` included, plus `support/TestFiles.h`. `<fstream>` and `<sstream>` may now be unused here, but I'll leave them unless the build says otherwise.

As for checking the result, the existing assertions already pin down the logger's behaviour, and they should pass unchanged. What the change has to guarantee is that after this test runs, whether it passes or fails, `XDG_STATE_HOME` matches what it was before and no `qen-state` or `qen-logger` folders remain under the temp directory. Running the logger suite twice in the same temp directory, and once with the variable preset, should show that.